The tool windows hang off the main window through a grab-bag hooks header and file-level globals. The bandwidth-test state, the trace window and the record list live as loose statics. I want each tool to own its state and be reached through the main window's members, so the main window's lifecycle code stays readable and testable.

Right now the main window's destroy and timer handlers call free functions: CloseTraceWindow, and OnSpeedtestTimer(window_). These are declared in tool_hooks.h. The speed test keeps testRunning and speedDots as anonymous-namespace globals, and the record list window keeps a g_current singleton. That hidden global state is why these paths are awkward to reason about. I am moving the speed test into a SpeedWindowRunner whose flags are members and giving the trace window an object. MainWindow then holds speedRunner_ and trace_, and OnDestroy and OnTimer call trace_.Close() and speedRunner_.OnSpeedtestTimer(window_). I am keeping CloseFloatWindow and CloseRecordList as they are.

The includes change in the same pass. tool_hooks.h and control_ids.h give way to the per-window headers and window_contract.h, and pumped_wait.h moves under app/win/. The settings and session files need the same include swap, and OnCommand routes the tracert and speedtest buttons through the members. A test should pin two things: a timer tick after a test has ended leaves kIdTimerSpeedtest stopped, and destroying the main window closes the trace window.